The marker test for points A and B also pins the exact line count and colours drawn for collected background samples. That part is over-specified and gets in the way of changing how those samples are drawn. Trim it so the test covers only the A/B cross.

Today PointsAAndBAndBackgroundPoints first checks that a single point draws a two-line cross, with the first line from {3, 15} to {7, 15} in green {32, 255, 32} and a solid pen. It then switches sampling_mode to kSamplePoints + 2 and fills three background_points entries, the third ending in four ones as "not collected yet". It expects six lines: a dark {64, 0, 0} cross for the red-dominant sample and bright {255, 32, 32} for the other. Those assertions tie the test to the exact shading rule and the order in which lines are emitted, and that coupling is probably why it breaks on any rework of the sample markers. Other suites are losing similarly detailed pixel and colour checks at the same time.

I will drop the background-point half and leave the green cross assertions as they are. I won't rewrite the expectations to match some new rule. The shading for collected samples still needs a look at whether anything else covers it. What remains should still pin down the two-line cross and its first line's ends, colour and pen.